When two CRLs from the same issuer carry the same thisUpdate, for example when both were issued within one second, the store keeps whichever arrived first. Path building also picks between them arbitrarily. The CRL with the higher cRLNumber should count as newer, so a later reissue in the same second is not silently ignored.

Today AddCrlToStore's newer_than compares only this_update().ToTimeT(), and a strict greater-than decides whether the new CRL replaces the stored one. FindIssuedCrl and Fresher in path building make the same time-only comparison. That timestamp is whole seconds, so a CA that reissues within the same second ties, and the stored or first CRL wins even when it is older. RFC 5280 section 5.2.3 gives cRLNumber as the ordering for exactly this case. I want one three-way comparison, declared in the header, so the store and both path-building call sites agree: it compares date first and uses the number only on a tie. A bare boolean would not serve Fresher, which needs to tell "equal" apart from "older".

Edge cases: the number may be absent, repeated or malformed on either side. X509_CRL_get_ext_d2i returns null in those cases, and I treat that as "neither tells", returning 0. I clear the OpenSSL error queue afterwards. With 0, the stored CRL stays. In Fresher, a tie now picks the carried CRL only when it lists the subject.

Tests should pin the store behaviour at one fixed thisUpdate, both with and without the signer. A higher number replaces. A lower number, the same number, or a missing one keeps the stored CRL. They should also pin the raw ordering, with the date first and then the number. MakeCrl needs `number` and `at` parameters for this.